Painting the text control gets slow on large repaints and on long paragraphs that hold a selection. For every highlight rectangle, the glyphs of the whole selection in that paragraph are drawn again and then clipped away. Highlight rectangles outside the area being repainted still get painted. A full-width repaint measures each line to find where the area cuts it. Paragraphs that scroll into view are shaped twice. The look must stay exactly as it is now, but scrolling and repainting should cost roughly what the plain text widget costs.

Right now `paintEvent` goes through each rectangle of the update region and each block that meets it. It walks the block's lines, skips those outside the rectangle, works out the characters to draw, and calls `DrawCharacters` for each line. It then calls `PaintSelection` for every selection. That function takes the glyph runs for the block's whole selected range once. Then, for every rectangle `SelectionSpans` returns, it clips to that rectangle, fills it, and draws all of those runs again. A selection across a twenty-line paragraph therefore draws twenty lines' worth of glyphs twenty times, and only the clip keeps the result correct. None of the spans is compared with the area being painted, so spans far above or below a small update rectangle get filled and drawn too.

To fix the selection cost, each span has to know which line it belongs to and which characters of that line it covers. `SelectionSpans` already computes `start`, `end` and the line index `i` for every line it emits. So I will have it return a small record that carries the rectangle, the line and that character range, and not a bare `QRectF`. `PaintSelection` can then ask that single line for glyph runs over just its range. The sliver after a paragraph records an empty range, so only its background is filled. A whole-line span and the per-run spans for mixed directions both carry the line's selected range. The per-run spans still draw all of the line's selected glyphs and rely on the clip to cut them down, but that happens within one line, not the whole block. `PaintSelection` also gets the area and skips any span that does not intersect it. `RepaintSelection` only needs the rectangle, which it now takes from the record.

For the text itself, finding the characters a rectangle cuts out of each line only pays off for narrow rectangles. When the rectangle is at least half as wide as the viewport, I hand the block to `QTextLayout::draw` with the area as the clip and skip the per-line loop. The widget takes whole lines the same way, so nothing changes visually. In that case the block's text, needed only for the direction check in the loop, is not fetched. Checking the area against the viewport width, not some fixed number, keeps the choice correct when the pane is resized.

The double shaping comes from `KeepVisibleLayouts`. It enables the layout cache inside the `ForEachBlockWithin` callback. That helper probably measures each block's rectangle before it calls back, and measuring lays out a block that has never been laid out. So the cache is turned on only after the shaped text is gone, and the paint shapes it again. I will walk the blocks myself, from `firstVisibleBlock` downward, starting at the content offset. I turn on the cache before I call `blockBoundingRect`, and I stop once a block's top passes the viewport height. The `top <= bottom` test keeps a block that begins exactly at the bottom edge, which errs on the side of keeping one extra layout.

I also need to check the remaining edge cases. A span that starts before the line because the selection began on an earlier line keeps the line's own range. An empty selection in a block still returns early. In the whole-line path, selections and the caret are still drawn on top, after `layout->draw`, just as before.

A test should render the control both ways and compare pixels. It should cover narrow and wide update rectangles, a selection over several wrapped lines, one that ends past the paragraph so the sliver shows, and mixed-direction text. It should also check that a small update rectangle paints no selection background outside itself. Finally, it should check that the kept layouts after scrolling are exactly the on-screen blocks, and that each of them has its cache enabled.